On a Linux desktop, the package's systemd user unit runs `quillet run` after login to keep signatures current. When the user opens the Quillet application, both processes work on the same store and every pass runs twice. Opening the application should stop that background service. Where there is no user service manager, nothing should happen and no error should appear.

Right now the only Linux-specific code in this file is the XDG autostart login item. Nothing tells the user's service manager that the application has taken over, so `quillet run` keeps going next to the engine. The simplest fix is a free function next to the login item that asks `systemctl --user` to stop quillet.service. It uses `--no-block` and `startDetached`, so startup never waits on systemd. Output and errors go to the null device, and the result is ignored. On a system without systemctl the detached start just fails silently, which is the quiet no-op I want. The unit's own rule keeps it from starting again while the application runs. I could have built this into the login item class, but stopping the unit has nothing to do with enabling autostart, so a plain function is clearer.

Outside this file, the header needs the declaration. main should call the function only when the layout is linuxDesktop, after the engine is created. That call has to come after the single-instance claim, so a second launch that only reopens the first window does not stop the service again. A test should check that the call returns quickly and does nothing visible when systemctl is missing. The real stop probably needs a manual check on a systemd session.